When a broker server can't be reached or its reply is cut off mid-way, the error users see is Korean text with an English phrase tacked on. It reads "(connection refused)" or "(incomplete reply)". The users are Korean, so the English detail in the parentheses is jarring and less clear than the rest of the message. Every broker (Kiwoom, KIS, LS, DB, NH, Toss) should show that detail in Korean, for both refused connections and cut-off replies.

Today the transport layer probably produces a short English description of the failure. The broker adapters then wrap it in Korean. One wrapper is "증권사 서버에 연결할 수 없습니다. 인터넷 연결을 확인해 주세요. (…)" for a token request that fails in transport, whether the connection is refused or the reply is cut off. The other is "증권사 서버 응답 없음(…)" for a lost answer. The Korean wrappers are fine, and only the parenthesised reason is English. So the fix belongs where that reason is produced, which I expect is shared HTTP or transport code. That way every broker picks it up at once, and there is no per-adapter rewriting. The parenthesised reason becomes "연결 거부" for a refused connection and "응답이 중간에 끊김" for a cut-off reply. I need to check where those English strings originate and whether anything matches on them, such as logs or the uncertain-versus-definite classification. If anything does, it must key off the failure kind, not the text.

The tests for each broker pin the exact full message, so they need updating together. Kiwoom, KIS, LS and DB cover the stopped server in their token-refusal tests. NH and Toss cover a cut reply during token issuance. The read-retry and order-uncertainty cases across brokers cover the cut reply. The other expectations in those tests stay as they are: the empty code, the 1-to-6 second back-off sequence, the order sent only once, and the maintenance and unreadable-body cases. The tests should keep asserting the complete text, so a regression back to English or a change to the wrapper is caught.